When a photo import from the dialog fails, the error box lists only the file names. It says "1 Bilder" even for a single photo, and it never says why a copy failed, for example that the disk is full. Each failed photo should show its reason, and a lone failure should be worded in the singular. When nothing was copied and the run left no target folder behind, the dialog should not close as if it succeeded: a stop the user asked for closes it, and after a failure it stays open for another try.

Today RunFinished builds one message. It puts the failure count with " Bilder konnten nicht kopiert werden:" and then the source names, joined by '\r'. After that it calls accept() unconditionally, unless the earlier branch has already returned to ShowSource. The run is getting FailureReasons(), which holds German reasons in the same order as Failed(). So I can pair each name with failed[i] and FailureReasons().value(i). value() returns an empty string if the two lists ever differ in length, so a mismatch cannot break indexing. I also special-case a count of one to use "1 Bild konnte nicht kopiert werden:".

The run now also removes the folders it made and left empty when it ends. So after it finishes, the target directory may simply not exist. Checking QFileInfo(FImport.TargetDir()).isDir() tells me directly whether the target folder is still there. That is simpler than working out the same thing from the copied counts, and it avoids opening a folder that is gone. If the folder is missing, a Stopped end means QDialog::reject(), and any other end means ShowSource() and return, so the user can retry. I need to include QFileInfo. A test should pin the singular wording, the reason text per photo, and that the dialog stays open when the disk is full and nothing was copied.